The video reader hands the scaler any picture the decoder gives it. A Motion JPEG stream whose frame headers claim 4000 x 4000 over 64 x 64 data ends the whole process inside the libraries' scaler, and frames wider than the reader's limit (16384 on a side) are not refused either. Such files should fail on their own. Each should be refused with exactly one error entry that names the file. Nothing should be hashed for it. The next file should still be read normally, because one bad clip should not take down a scan.

Today OpenStream builds Scaler from CodecContext's width, height and pix_fmt with no check at all. Per the comment, AVframe2BMP builds it again whenever a frame comes in another size or format. A stream whose headers lie about their size, or one with huge frames, therefore reaches sws_getCachedContext and the scaling call unguarded, and the test comment notes that the scaler ended the process on the 4000 x 4000 header case. The fix on the reader side checks each shape against a side of 16384 and a pixel budget of a quarter of that squared. It sets FrameRefused and logs "AVcodec: Frame unfit for the scaler!" once, with the frame's and the stream's shape. Sample then returns pvrFailed and skips FillFrameGaps.

What I add here is the tests that pin this down. I need two fixtures, and I build both with ffmpeg so I commit no binaries. wide.avi is an MJPEG testsrc at 16400 x 16, just past the side limit while staying small in pixels. mjpeg-4000.avi takes a 64 x 64 MJPEG clip and rewrites its JPEG frame headers to claim 4000 x 4000 using WithJpegFrameSize. I should check whether that helper exists in the test support or needs writing. Patching the headers, rather than encoding a real 4000 x 4000 clip, reproduces the mismatch between what the stream claims and what the data holds, which is the case that actually crashed. A genuine 4000 x 4000 picture would be within limits and would just decode.

For each clip the test checks four things: Process returns pvrFailed, exactly one new log entry appears, that entry carries "[Error]" and the clip name, and HashesByTime is empty. Counting only the entries added since just before the call keeps any earlier noise out of the count. Right after each clip, gop12.mp4 must still return pvrDone, which shows the reader starts clean once FrameRefused is reset at the top of ProcessVideo.

Finally, I count "AVcodec: Frame unfit for the scaler!" across both runs and expect exactly 1. Probably the 4000 x 4000 header case is caught by a different path, such as the decoder rejecting the data or the no-frame failure, while only wide.avi hits the unfit message. I should confirm which path takes each file before relying on that count.